When the serial reader is held up longer than the device and driver buffers can hold, received bytes are silently thrown away. Nobody can tell that the traffic has a gap. The port should count bytes lost this way over the component's lifetime and expose that count. The application should then show it, so that lost data is never silent.

Today serviceDevice takes line errors and received bytes, then refreshes the modem lines on every pass. Nothing asks the device whether its UART or driver dropped bytes. Termios drivers do count these losses, as overrun and buf_overrun in TIOCGICOUNT, but no driver raises an event for them. So the check has to run on every pass, as the modem-line refresh already does, and not only when an event arrives. I'll add a lostBytes() to SerialDevice that reports the count since open, or 0 where the driver keeps none, such as pseudo-terminals. The termios implementation subtracts a baseline taken at open, because the driver's counts carry on across opens.

In the component, countLostBytes compares the device's since-open figure with deviceLostSeen under statusMutex and adds only the growth to bytesLost. It ignores a figure that has not grown. deviceLostSeen resets to 0 in openPort, so bytesLost keeps adding up across reopens for as long as the component exists. The counter is read through BytesLost(), and the data handler puts it on the error counter's tool-tip. The scripted test line needs a queue limit and an overrun count. A test should feed more than the limit and check that BytesLost grows by exactly the excess. It should then reopen and check the total does not reset or double-count.